The overview dashboard has no backup timeline. Users can see health and activity, but not the history of past backups: their spacing, gaps and sizes. They also cannot open what an individual backup changed. The dashboard should gain a timeline card that follows the selected destination and its health. The screenshot tool should be able to capture that card on its own.

Right now DashboardView builds a fixed column of cards: header, activity, health, unlock, configuration, support and diagnostics. It adds them to the layout in one loop. In render() it hides the destination-dependent cards when no destination is selected, and it shows health_ only once the model has health data. The new timeline card needs both a destination and a BackupHealth. So it belongs right after the health card. It should join the destination-visibility list and also follow health_'s visibility. present() should be called only inside the branch where health exists.

The header only needs a forward declaration of TimelineView, a member, and a const accessor timeline(). The screenshot capture code can then reach the card through window.dashboard()->timeline() and grab it for each metric and with a bar selected, without digging through child widgets. The constructor takes model_ and platform_ because the card opens sheets and copies a setup command. Tests should check that the card is hidden with no destination and hidden with no health. They should also check that it is presented once both are available.